The results window always finds a chart's aspects with the built-in default settings. There is no way to choose which aspects are looked for, how wide their orbs are, or whether out-of-sign aspects count. Anyone who works with a different aspect set or tighter orbs has to accept the defaults. The wish is a Chart > Aspect Settings… menu item that opens a dialog on the settings in use. The dialog should let the user change them or reset them to the defaults. Confirming it should recompute the aspect panel and the report's aspect section, and the choice should be remembered for later charts.

Right now the Shell calls session_.Aspects(DefaultAspectSettings()) when it shows results, passes the result to MDI::ShowAspects, and writes the report's aspect section from it. MDI never learns which settings produced the aspects, so a dialog opened from its menu would have nothing to start from. I'll make ShowAspects take the AspectSettings alongside the aspects and store them in an aspectSettings_ member. That member starts at the defaults. The new menu action opens an frmAspectSettings dialog on that member and, when accepted, emits AspectSettingsChosen.

The window shouldn't run the computation or persist anything itself. The Shell owns the session, the settings store and the report runs, so it connects to that signal. It writes the settings as text under kAspectSettingsKey and then redraws through a shared Shell::ShowAspects helper. That helper recomputes the aspects, fills the panel and rebuilds the report sections from the captured planet runs. When results are shown, ChosenAspectSettings reads the stored text and falls back to the defaults when the text is missing or doesn't parse, so a corrupt value can't break the results window. This keeps MDI a view, and everyone who calls ShowAspects, the existing test included, now has to pass settings. The screenshot tool should also capture the new dialog.

The test should pin down the dialog's round trip. Constructed on non-default settings (all aspects, a square orb of 5.5, out-of-sign off), Settings() must give back exactly those settings. Changing the trine orb spinner and unticking the quintile checkbox must show up in Settings() and change nothing else. Clicking cmdReset must yield DefaultAspectSettings(). That depends on the object names spnOrb_trine, chkAspect_quintile and cmdReset, and on AspectSettings comparing equal field by field. The existing panel test just passes the defaults as the new argument.